Starting the program has several rough edges. The start-up progress window often shows only as a blank frame until loading ends. A second start hands its number to the running window and ends, even when that window is exiting or not answering, so the number is lost. A handed-over or command-line number opens its compose dialog at once, even when another dialog is open or has just closed, so the key that closed one can close or type into the next. The main window should also open raised, active and in its remembered size, place, columns and sort.

Today `Start` shows the `StartProgressWindow` and goes straight into `doc_->Start`, which blocks. `Step` does process events, but the first steps can come before the window manager has mapped the window. Until the window is exposed, paints go nowhere, so the user sees an empty frame. I want a way to wait until `windowHandle()->isExposed()` is true, processing events but not user input. The wait should have a ceiling so a headless or odd window manager cannot stall start-up. After that I force a `repaint()` before the long work begins. The 2000 ms limit is only a bound. If the window is never exposed, we still go on.

`HandOver` writes the number and a newline, then calls that a success once the bytes are written or nothing is left to write. That only proves the kernel took the bytes. If the running instance's `MainFrame` is in its exit path (`IsClosing()` is true while a synchronisation finishes), or the process hangs, the number is silently dropped and the second start exits anyway. So the client must wait for an answer. It reads until a newline arrives, the deadline passes, or the socket leaves the connected state, and it returns true only if the answer starts with "ok". For each wait I pass the remaining deadline time clamped to at least 1 ms. That way a value of 0 or below never turns into "return at once" or "wait forever". After the loop I do one last `readAll()` to pick up anything that arrived together with the disconnect.

The server side in `Listen` must match. After parsing the line it decides `taken` from whether `frame_` exists and is not closing. It writes "ok\n" only then, and only while the socket is still connected. It always disconnects from the server so the client's wait ends promptly instead of running out its timeout. When the number is not taken, it returns without scheduling `OnHandOver`. The client then gets no "ok" and opens its own window, which is what I want. A frame that ends after answering is a narrow window I accept.

Both `OnHandOver` and `Start` currently call `NewMessageTo` directly. In `Start` the compose dialog opens on the next event-loop turn, before the window is necessarily active and without any regard for dialogs. I'll route the number through `MainFrame`'s new `OpenNumberWhenPossible`, and the empty case through `CheckHandoffWhenPossible`. The frame then holds them until no dialog is open or has closed too recently. That logic lives in the main frame with its idle guard and tick, not here. This file only needs to stop calling the view directly.

At start-up I also call `RestoreState()` before `InitialUpdate()`, so the columns and sort are in place before the lists fill. After `show()` I `raise()` and `activateWindow()`, as the hand-over path already does, so a fresh start comes to the front like a handed-over one.

Tests should pin down several things. A hand-over to a live window returns true and ends with exactly one compose request for the cleaned number. A hand-over while the frame is closing returns false and opens nothing in the running instance. A server that accepts the connection but never answers makes `HandOver` return false within about its timeout. A number given on the command line opens compose only after the window is shown. It is also worth checking that the progress window is exposed before `Start` begins. How the offscreen platform reports exposure still needs a look there.